Updating several cameras at once, each on its own serial port, should not cost one full copy of the firmware image per camera. Today a package item owns its image bytes, and copying an item copies them too. Giving each camera's worker its own package would therefore multiply memory by the number of cameras, and large images make that costly. Copies of a loaded package should share the image bytes, which nothing changes after loading. Several workers must be able to read them at the same time, and the bytes should be freed once the last copy lets go.

Right now PackageItem keeps its image in a plain std::vector. setData moves a vector in, takeData exchanges it out for an empty one, and releaseData swaps with an empty vector to free the buffer. The header comment says copies happen only before loading, so a deep copy has been cheap until now. The new case breaks that. Commands like update, program, station and backup can take --port more than once, and each camera's worker probably works from its own copy of the package. A deep copy of every image per camera is the waste I want to avoid.

My plan is to hold the bytes as a shared_ptr to a const vector. Copying an item then copies only the pointer. Reads go through data(), which gives an empty span when there is no pointer. hasData has to check both that the pointer is set and that the vector is non-empty, and dataLength should go through data() so it cannot dereference null. setData still takes a vector by value and wraps it with make_shared. That can throw, so it loses noexcept. takeData now hands back the shared pointer. I add setSharedData so a load's result can move straight into the package's items without copying. releaseData just resets the pointer, and the bytes go when no copy holds them any more.

A const vector is the key choice. Nothing can change the bytes once they are loaded, so concurrent reads from several workers need no lock. The reference count in shared_ptr is safe to change from many threads, even when a copy is made or destroyed on a worker thread. I'll rewrite the file-top comment to say this: copies may be made on any thread as long as nothing changes the package. I considered copy-on-write or handing out raw spans into one master package, but the first is more machinery than needed and the second would tie each worker's life to the UI thread's package.

Other code has to follow. LoadedItems::images becomes a vector of shared pointers, and applyTo must skip null entries as well as empty ones and call setSharedData. The run record's package hash also reads the whole file, and several runs may end at once. I'll add a piecewise file read, ReadFileInPieces, and FileSha256Hex so the hash is built from pieces instead. A test should check that a file spanning several pieces hashes the same as its bytes do, that an empty file matches the empty hash, and that a folder or a missing file gives nullopt. Item tests should check that a copy shares the data and that releaseData on one copy leaves the other's bytes in place.